When rows come back from an SQLite query, every text cell is decoded into a full value as soon as it is read into the row store. That costs time and memory on large results. Text should be kept as its UTF-8 bytes and decoded only when someone reads the cell, as other engines already handle text.

Right now `ColumnReader::Read` hands each text cell to the row as a `TextOf`. The row calls it through `PutMade`, which runs `textOf` and builds a `Variant` with `FromUtf8` on the spot. Every string in a result is therefore decoded eagerly, even though many cells are never looked at. The row store can already take a text's raw UTF-8 bytes and decode them when the value is read; the Postgres reader now uses this for string columns. So inside the text branch I fetch `sqlite3_value_text` and `sqlite3_value_bytes` from `v.v` and pass them to `PutUtf8`. I keep `TextOf` itself, because other callers of `read` may still want the decoded `Variant`, and I only widen its comment to cover the kept-bytes use.

The order of the calls matters. SQLite can convert the value when asked for text, so I take the text pointer first and the byte count second, and I say so next to the call. NULL cells probably reach the generic branch rather than `TextOf`, but I should confirm that, since a null text pointer would otherwise reach `PutUtf8`. Empty strings and non-ASCII text are the cases to test. A test should read SQLite text back out of the store and check that it matches what eager decoding produced, in the same type and form, not just an equal value.